When the GPX reader refuses a document's root element, the end of that element still reaches the reader's end-of-element handling and can act on state that was never set up. Such documents should be handled cleanly, with no stray points or unbalanced element tracking.

In TGpxReader::State, End() compares path.size() against pointDepth + 1 and pointDepth. When the size equals pointDepth, it pushes the current point into points. A refused document element probably never gets pushed onto path, but its closing event still calls End(). With an empty path, those depth comparisons act on a path that was never built. If pointDepth happens to be zero, that could even append a spurious point, and any later pop of path would be working on an empty container.

The fix is an early return from End() when path is empty. I prefer this to making the start handler push a placeholder entry for refused elements. A placeholder would distort the depth logic for every caller, while the guard costs one line and leaves accepted documents unchanged. A test should feed a document whose root is refused and check that no points come out and nothing misbehaves. While in the file, I'm also rewrapping Decimals9 to the current line-length style.